When the cookbook library file is damaged or locked, opening it fails, but the error the user sees does not say why. It reads like a complaint about some query rather than the actual cause, so nobody can tell a truncated file from a file that isn't a database at all, or from one that another program is holding. Opening a bad library should fail cleanly, leave the main table closed, and report the database engine's own reason: "malformed", "not a database" or "locked". That reason tells the user whether to restore a backup, pick another file, or close the other program.

Today `OpenMDBExecute(&error)` returns false on a damaged file and fills `error` with something, and the existing test only checks that it returns false, that the text is non-empty and that `MainTable` is not open. The text doesn't carry the engine's reason. My guess is that SQLite opens the file lazily, so the open itself succeeds. The first statement that actually reads the file is what fails, and our message wraps that failure in a sentence about the query instead of passing on what the driver reported. I still need to trace which step of the open path produces the current wording.

I want the first real read of the file to forward the driver's error text, as given by the `QSqlError` from that statement, into `error`, and to close the connection afterwards. The alternative is to check the header bytes and the file size myself before opening. I'm rejecting that: it would catch a flipped magic string, but not a file truncated partway through, and it would never catch a lock. The engine already tells these cases apart, so it is simpler and more accurate to keep its words. A nearby import test expects "no such table: …" to come through in the same way, so passing the engine text through is the pattern I'm aiming for.

The test has to use real damage, not handmade junk. I'll build a real library with 300 recipes carrying long Chinese text, so the file is well over 100000 bytes, then produce four cases from it:
- cut at half, which should say "malformed";
- cut to 1000 bytes, which should also say "malformed";
- the fourth header byte flipped, which should say "not a database";
- a repeated Chinese text line, which should also say "not a database".

Each case is written into a fresh unopened `TempLibrary`. Each one must fail, name its cause in the error, and leave `MainTable` closed. The file reading and writing helpers come from `testfiles.h`. I still need to confirm they exist there with that shape, and that `TempLibrary(false)` leaves the file unwritten.

For the lock case, a second named connection holds `BEGIN EXCLUSIVE` on the same file while the store opens it. The open should fail and the error should mention "locked". Then the test rolls back and removes the "locker" connection after the handle goes out of scope, so Qt doesn't warn about a connection still in use. If a busy timeout is set, this test will wait that long. That's acceptable, but worth keeping short.